The main window offers no way to open the network registration window. Users can switch the radio, scan operators, edit preferred providers and register manually, but they cannot reach the registration view. I want a "Network registration" entry in the Miscellaneous menu, plus a tool bar button that honours the setting for showing network registration. That gives users direct access to registration status and control.

Today BuildDeviceActions creates the radio, scan, preferred-provider and manual-registration actions, and nothing opens TRegistrationWindow. I will add a "RegistrationAction1" action for the menu. A second action, "RegistrationAction2", is for the tool bar. Its visibility follows settings_->ShowNetworkRegistration. It does not duplicate the handler; it triggers the first action, so both paths stay identical. The menu code then has to add RegistrationAction1 to Miscellaneous, with a separator before the radio actions. The tool bar probably needs RegistrationAction2 placed on it, which I still need to check.

OpenRegistration builds the window modally on the stack. It passes a status-writing callback, device_->Service(), device_->GetInterfaceID(), store_ and this as parent. For tests I route it through registrationRunner_ when that is set, instead of exec(), because a modal loop would block an offscreen test. A test should check that triggering either action reaches the runner with a window bound to the current interface. It should also check that the button is hidden when ShowNetworkRegistration is off. Settings.h and RegistrationWindow.h need including here.